The "other income" window records a charge for any credential typed in, even when that student belongs to a different campus than the one recording it. Worse, it still consumes a folio from the campus counter. Bad values are only caught by the database, which returns a generic error: a text longer than its column, or a bad amount.

The campus rule should hold for these charges as it does for re-enrolment. A student of another campus is refused with a message naming both campuses, and no folio and no row are written. Named persons ("0") and deposits stay unrestricted. Amounts and text lengths should be checked up front with clear messages.

Today `GrabarOtroIngreso` takes the next folio with `sentenciaSiguienteFolio` and builds a plain `INSERT ... VALUES` with `?` placeholders. It sends both in one flight through `tx.commitWith`. The credential is trimmed and written as is. Nothing looks at `academia`, so the row lands whatever campus the student is enrolled in, and the counter advances every time. Nothing checks the amount or text lengths before sending. An oversized description or name only fails at the server, as a generic error after the transaction has begun.

The cause is that the campus rule is simply absent from this write. I could read the student's campus first with `PlantelDelAlumno` and refuse before opening the transaction. But that leaves a window between reading and writing, and it adds a round trip to every charge. I want the rule to hold inside the write itself, which is what re-enrolment now does with its `AND bdplan = ?` on the `academia` update. Here there is no update to hang a condition on. Instead I use a condition: there is no `academia` row with this credential (upper-cased) whose `bdplan` differs from the recording campus. I feed that condition to a conditional form of the folio statement, so the counter only moves when it holds. I also turn the insert into `INSERT ... SELECT ... WHERE`, so the row follows the same condition. If the folio statement returns no row, nothing was taken and nothing written. Only then do I read the student's campus, just to build `PlantelAjeno` with it, falling back to 0.

Moving to `INSERT ... SELECT` means the parameters no longer sit in a `VALUES` list, where their types come from the target columns. Probably the server cannot infer them in a bare select list, so I give each one an explicit type through `c.param(SqlType::...)`. Date, time, integer, text and numeric follow the existing column order. The optional `TipoMovimiento` for deposits gets an integer parameter too. I keep columns and placeholders as parallel lists so the deposit column is appended in one place. The condition's parameters go last in the value list, matching where the `WHERE` clause sits.

The rule applies only when it makes sense. A deposit, a window opened with `plantelLibre`, and credential "0" (a named person) all skip the check with a `1 = 1` condition. A credential with no `academia` row at all passes, because `NOT EXISTS` finds nothing to contradict. I check the length against the trimmed credential, and I upper-case it only for the `academia` comparison. The stored value stays trimmed as before.

The field checks go at the very top, before any transaction, using `RevisarImporte` and `RevisarTexto`. The limits are 12 for the trimmed credential, 1000 for the description, 100 for name, address, city and workstation, 50 for phone and 30 for RFC. I still need to confirm these against the actual column sizes. The `sentenciaSiguienteFolioSi` helper in the folio module has to exist or be written, and it must return an empty result when the condition fails, so that `folioTomado` is never reached on nothing.

Tests should pin down several cases. A student whose `bdplan` is another campus is refused with `PlantelAjeno`, the `OtrosIngresos` table is unchanged, and the folio counter is not advanced. The same student goes through when `plantelLibre` is set, and through with credential "0" and as a deposit. An unknown credential is recorded. A lower-case credential of a foreign student is still caught. An over-length description is refused before anything reaches the database. A normal charge still returns the next folio and carries `TipoMovimiento` = 1 only for deposits.